Two problems in the menu editor. First, when a page file is attached to a menu item, the dialog's combo box for the file cuts off long entries. A form such as "purchase_order_lines" gives a page file name that no longer fits, so the user cannot read which file they are picking.

Second, in the Menus tab, moving the tree selection with the arrow keys does not update the panel. The name field keeps showing the previously clicked menu, and Delete asks about that menu instead of the one now highlighted.

The combo should show its entry in full, and the panel should always follow the tree's current selection, however it got there.

I have two separate faults in the menu editor, and I want a test for each in the menu editor view tests. In the existing three-tabs test, the form is named "orders". That produces a page file name short enough to fit any reasonable combo, so nothing ever exercised the width. I will rename the form and its table to "purchase_order_lines" so the generated file name is long enough to show truncation. Nothing else in that test depends on the name, because it looks the form up by `formIndex`.

For the combo, the fix probably belongs in the file-assignment dialog. It should size its `IDC_FILE` combo to fit its contents once the page is chosen, rather than keep whatever width the dialog layout gave it. Sizing it only when the dialog opens would be wrong, because the entry changes after `PageFileChoice::IDC_PAGE` is selected. In the test, inside the scripted answer, I will do the following:
- select the file type and the page;
- call `QApplication::processEvents()` so any deferred resize or layout takes effect;
- fetch the `QComboBox` behind `MenuFileAssignment::IDC_FILE`;
- check that its width is at least the font metrics' horizontal advance of `currentText()`.

The check prints the text on failure, so a regression shows which entry was clipped. The width check ignores the frame and the arrow button, so it is a lower bound rather than an exact fit. That is deliberate: I want the assertion to catch clipping without tying it to style metrics.

For the tree, the panel currently fills `IDC_NAME` and decides what Delete acts on when the user clicks an item; `ClickTreeItem` is what the tests have used so far. My guess is that the handler is tied to the click rather than to the selection change. A keyboard move changes the selection without a click, so the panel goes stale. I will make the panel react to the selection-changed notification, so a click, a key, or a programmatic `SelectItem` all go through one path. Keeping a separate key handler that imitates a click would be a second path that could drift, so I am avoiding it. I still need to check that the click handler does not then refresh the panel twice in a way that matters, such as asking to save edits twice.

The new test, `TheMenusPanelFollowsTheSelectionMovedByKeys`, works as follows:
- it opens the first menu of the base module with `EditMenu`;
- it finds "Masters" and its next sibling, reading the sibling's text from the tree so the test does not hard-code it;
- it clicks Masters and confirms the name field reads "Masters";
- it focuses the underlying `QTreeWidget` and sends `Qt::Key_Down` through `QTest::keyClick`;
- it expects the selected item to be the sibling and the name field to hold the sibling's text.

Checking the name field alone is not enough. The real harm is acting on the wrong menu, so the test also presses Delete with the box answered `IDNO`. It then asserts that the only message shown is the confirmation naming the sibling. Answering no keeps the project unchanged. The test asserts `next` is non-null, so if Masters were ever the last sibling it would fail clearly rather than pass silently.

The new test file code needs `QComboBox`, `QTest` and `QTreeWidget` includes. I do not expect other test files to need changes for this. The other scripted dialogs in the first test are unaffected, and the counts of unscripted dialogs and pending scripts at its end should stay at zero.